Each sweep of the wavefront solver's hot loop still checks every group's face, idle-lane and bounding-layer flags cell by cell, even though a group's position in its wavefront row decides most of them once the layout is built. I want the AVX2 kernels to have those flags fixed per batch of groups, so the inner loops carry no such tests, while the results stay bit-for-bit the same as the checked path. I also want a way to force the portable kernels through the QUILMAR_PORTABLE environment variable, so that path can be run and compared on AVX2 machines too.

Today `sweep_wave` walks a wavefront's groups three at a time, or two and two when four are left, and calls `sweep_groups`. That function is built twice through `target_clones("avx2", "default")` and builds a `GroupView` per group. `columns<NG>` then picks the matrix or plain kernel from the views' `bound_any` and `embed_any`. Inside `matrix_columns` and `plain_columns`, every cell copies `gv.f` and branches on those runtime flags for faces, idle lanes and bounding layers. The split into batches is also redone on every sweep.

Most of those flags follow from where a group sits in its row. Only the row's first group can hold the first line (j = 1 or k = nz). Only the last can hold k = 1 or idle lanes. The groups between are inner groups: every lane real, no face, no bounding layer. So I give each group a role (first, last, inner, plus bounding-layer or not) and make the kernels templates over a `Roles` class. `group_flags<R>` returns compile-time constants for a known role and falls back to `gv.f` for `kAnyRole`. This is only correct if a first or last group's flags can be treated as set. That holds because their per-lane masks pick the exact terms, and a mask clear in every lane gives the same bits as the skipped select. Embedded material is in every element or in none, so the kernel kind chosen in `columns` covers it.

The code suggests a simpler route: add more runtime-chosen bool template parameters inside `columns`. That would pay a dispatch on every call and multiply the instantiations. Instead I compute the batches and their shape keys once, in a new `form_batches` that the constructor calls after `build_layout`. It uses the same 3/2, four-as-two-and-two split. I am assuming a group's view flags depend only on the layout, which I still need to confirm. The AVX2 entry, `sweep_batch_avx2`, visits a fixed `RowShapes` list and inlines the matching `batch_columns<S::count, S::roles>` under `target("avx2")`. I drop `target_clones` and choose the path once with `__builtin_cpu_supports("avx2")`, unless QUILMAR_PORTABLE is set to something other than empty or "0". That opt-out lets the portable path be tested on AVX2 hosts, where it would otherwise run only for batches of no listed shape.

Edge cases matter. `role_of` returns `kAnyRole` whenever a group's flags contradict its place: a non-first group with `ktop_any` or `jfirst_any`, or a non-last group with `kbottom_any` or idle lanes. It also returns `kAnyRole` for an inner group with a bounding layer. A batch of any shape not in the list, including one with a `kAnyRole` group, falls back to `sweep_batch_portable` with `AnyRoles`, so nothing is lost, only speed. Rows of one group are handled by the first-and-last shapes. In `columns`, a known bounding role forces the matrix kernel, and a shape known to have none never compiles the bound variants.

Beyond the kernels, the struct needs the `Batch` type, `batches`, `wave_first_batch` and the `avx2` flag. The declarations of `columns`, `batch_columns` and the two sweep entries also change. I should check that `<cstdlib>` and `<string>` are included for `getenv` and the comparison. The lambda with a template parameter list needs C++20; the fold over shapes needs only C++17.

The test harness compares fast runs against the QUILMAR_REFERENCE path for one and three threads. I add a run with QUILMAR_PORTABLE=1 and two threads, so the portable kernels are pinned to identical output too. Decks with bounding layers, embedded material and idle lanes should all go through it, so both the known-role and fallback shapes get exercised.